Scripts can already read DBC files through qz_can, but they cannot bring the messages into the CAN monitor's object list the way the File menu's DBC import does. To automate a setup, a user has to click through the dialog. Scripts need a qz_can.ImportDbc call that imports a DBC file into the monitor. It should either add to the list or replace it, optionally take only named messages, and optionally accept a partly broken file. It should return the same summary counts the menu reports, and raise clear errors for syntax errors, unknown message names, or a missing monitor.

Today the qz_can module can parse a DBC file and decode with it, but nothing connects a parsed database to the DCanMonitor. The menu path does this through the import dialog and reports a summary of messages, signals, and skipped comments, attributes and other statements. The script side has no route at all, so I want a module function that reaches the monitor through the host's context. It uses the same CanMonitor pointer the context already carries and does the same import the form does, so both stay consistent. I would rather reuse the shared import code than copy it into the binding.

The call takes a path and three options: replace, messages (a list of names) and partial. The file is read with the GIL released. A syntax error raises qz_can.Error unless partial is set. With partial set, the import goes ahead and the dict reports syntax_errors. A name in messages that the database lacks should raise KeyError, because that is a mistake in the caller's input, not a problem with the file. If there is no monitor or no Python thread in the context, the call refuses with a plain error and does not crash.

The test should pin down four things. First, selecting two messages from the fixture yields 2 messages and their 6 signals, with the skipped comment, attribute and other counts at 3. Second, replace=True leaves exactly the six fixture messages and drops the two added first. Third, a broken file gives an error that names the line and column, "line 2, column 30", and partial mode imports it with a count of 1. Fourth, an unknown name produces the KeyError text. The final list should have seven objects: DriveStatus first and the partly read "A" last.

The test needs a real monitor. I build one over a virtual bus with a test CAN interface and a throwaway ini path in the temp directory. I attach it to the shared bench context and then detach it, so later tests don't see a dangling pointer. The GUI test asserts English box texts, and a German run would fail on those, so it should check the texts only when the language is not German.